The fuzz target for the scientific calculator keeps its own private list of operations. Button keys come from the key enumeration, and a hand-written set of extra ops covers Inv, Hyp, the three angle modes and the two menu commands. Each of those extras calls one specific handler. Whenever a control is added to the calculator's control table, someone has to remember to extend this list too, or the fuzzer never exercises the new control. The fuzzer should instead drive every control the table defines, by its index, with the same click rules a person faces, and it should still accept typed characters.

Right now an input byte modulo opCount picks an operation. Values below kSciButtonCount are keys, and a key is clicked only when it is not hidden and calc.ButtonEnabled allows it. skPrev and skNext count as hidden unless QuadControlsShown. Past the keys come opInv through opGrads, opScientific, opQEquation and opTyped. The two menu ops always fire. The mode ops fire only under ModeControlsEnabled, and they dispatch through a switch to cbInvClick, rbDegreesClick and the other handlers. So the fuzzer holds its own copy of what the controls are. It drifts from the control table whenever the table gains an entry.

The calculator already describes its controls as a table of kSciControlCount entries. Each SciControl entry has a kind, and there is a generic calc.Click(control). I want the op space to be exactly the control indices plus one slot for a typed character: opTyped becomes kSciControlCount and opCount one more. I could have kept the enum and just appended new extras, but that is the same duplication the table was meant to remove. Reusing Click also means the fuzzer goes through the same dispatch path that real clicks probably use, not around it.

The whether-it-can-be-clicked rules move into a small predicate that switches on the kind. A Key maps through SciKeyOf and keeps the existing hidden and enabled test. CheckBox and RadioButton depend on ModeControlsEnabled, which matches the old behaviour for Inv, Hyp and the angle modes. MenuCommand is always clickable. Panel and Label return false, since clicking them does nothing for a person and calling Click on them may not be meaningful. I still need to confirm that SciKeyOf is defined for every Key entry, and that Click handles every kind it can be handed. Byte meanings shift with this change, so any saved corpus will decode differently. That is acceptable, but it is worth knowing.

The typed-character branch stays as it is: it consumes the next byte and stops if the input runs out. CheckState and CheckOperand still run after every op. A good test is to feed a byte for each control index and confirm that hidden prev/next keys, disabled keys, and mode controls under disabled mode do not change state. A menu command byte should always switch mode, and a panel or label byte should leave everything untouched.